When a file on a different disk is deleted, it goes to a trash folder at that disk's top. That folder is not checked enough. A trash folder owned by another user, or open to other users, can be used. So can a shared top-level trash without the sticky bit, or a folder for us inside it that is not ours or not private. Only a private trash folder that we own should be used, and otherwise the file should stay where it is. Files reached through a symbolic link should go to the trash at the top of the disk they actually live on.

Deleting a file on a file system other than the home one already uses the trash at that file system's top; AnotherFileSystemUsesTheTrashAtItsTop covers this. What still needs a look in the trash code is how much it trusts what it finds there. It probably takes an existing .Trash-<uid> as it is, without checking the owner or the permission bits. It probably also accepts a shared .Trash whether or not it is sticky, and whatever <uid> folder it holds. A folder that another user owns or can write into is somewhere our deleted files and their info entries should not go.

The rules I want are these. A shared .Trash counts only if it is sticky, and only if the <uid> folder inside it is ours and closed to group and others. If it passes, that folder is used. If not, the code falls back to .Trash-<uid> at the top, created if missing. That folder must also be ours and private. If a .Trash-<uid> exists but fails the check, the move is refused with EACCES, and the error names that folder. The file stays, nothing is written into the bad folder, and the code does not quietly fall back to the home trash, which would copy across disks. Any folder the code creates itself must come out with no group or other bits, whatever the umask.

The second problem is the path. If the top of the disk is found by walking up the path as written, a path through a symbolic link ends in the wrong place. The trash could be made next to the link, or in a subfolder on the target disk. The path needs resolving to where the file really lives first. The Path key in the .trashinfo is then written relative to the real top, which here is "pics/2024/a.jpg". I also check that no .Trash-<uid> shows up through the link or inside pics.

Testing this needs a file system whose top I know. I plan a VolumeTrashTest fixture that mounts a tmpfs under the test folder with mode=0755. Mounting, and chowning folders to another uid or to root, only work with enough privilege, so the test skips when the mount fails. TearDown detaches the mount lazily so a failing case cannot leave it busy. MakeFolder calls chmod after mkdir so the umask cannot hide bits like 0757, and then chowns the folder.

One table-driven test goes through the cases, cleaning out .Trash* between them with rm -rf. Another user's folder is refused whether it is open (0777) or closed (0700). Our own folder open to others (0757) is refused. Our private folder (0700) is used. A sticky shared trash (01777, owned by root) is used through its <uid> subfolder, which the code creates. A non-sticky shared trash falls back to .Trash-<uid>. So does a sticky shared trash whose <uid> folder belongs to a stranger, and one whose <uid> folder is ours but 0755.

For each refusal the test checks EACCES, the reported path, the untouched file and an empty .Trash-<uid>. For each success it checks the file is under files/ in the chosen trash and that the trash folder has no 077 bits. Every case also checks that the home trash was never made. The link test pins down the real top, the relative Path in the info file, and that no trash folder appears through the link or in pics.